The battle palette editor is one large class that builds and places every control itself. It also runs the colour chart's keyboard focus cell, its cell geometry, its cell names and its tooltips. The accessibility layer that exposes the chart as a 4×16 table reaches into the editor for all of that, and it picks out the chart by checking a generic picture box against the editor. The chart should be a widget that owns its own focus cell, geometry, names and keyboard handling. Screen reader users must still hear the same things, and the editor should keep only what a pick on a cell would change.

Right now the accessible wrappers for the chart and its cells ask the editor about everything. CellAccessible::text takes its Name from editor()->cellName. state() compares editor()->focusCell() with the cell and checks editor()->chart()->hasFocus(). rect() maps editor()->cellRect through editor()->chart(). ChartAccessible::focusChild, childAt and selectedCells go the same way. EditorAccessible::create casts the object to PictureBox and checks that it equals editor->chart() before it builds a ChartAccessible. Any other box is treated as a possible tile through tileOf.

The chart's behaviour is moving into its own widget, ColourChart, a PictureBox subclass. It holds m_focusCell and provides setFocusCell, focusCell, cellRect, cellName, cellToolTip and the arrow, Home, End, Space and Enter key handling. It also sends the accessibility Focus event when the cell changes while it has focus. The editor loses chart(), focusCell(), cellRect() and cellName(). So this file has to read those from the chart widget, not the editor, or it will not compile.

I'm adding a chart() accessor on ChartAccessible that static_casts widget() to ColourChart. That is sound because the constructor now takes a ColourChart*. CellAccessible gets a matching chart() that forwards to m_chart. Every geometry, name, focus and selection query goes through it. Only the Description text stays on the editor: cellDescription still lives there, because it describes what a pick would change in the editor's state, and the chart doesn't know that. I'm also keeping editor() on both classes for that reason.

In create, identity comparison against an editor getter is no longer possible and no longer needed. The type itself says "chart", so qobject_cast<ColourChart*> picks it out. Everything else falls through to editor->tileOf(object). tileOf already takes a const QObject*, so I can drop the PictureBox cast. TileAccessible takes the object as a QWidget, and I static_cast it because tileOf only returns a non-negative index for tile widgets. I still need to confirm TileAccessible's constructor accepts a QWidget and doesn't need PictureBox-specific calls. The editorOf(object) guard stays first, so a ColourChart outside a BattlePalettes still returns nullptr. The include moves from widgets/PictureBox.h to ColourChart.h, and whether anything here still needs PictureBox needs checking.

Edge cases: focusChild returns a child only while the chart has focus, and childAt maps the global point through the chart before testing each of the 64 cell rects. Both behave as before because the chart is the same widget. selectedCells still reports exactly the focus cell. cellRect is in the chart's own pixels, so rect() maps its top-left through the chart, as before. The editor no longer calls setFocusCell(0) at construction, so the chart's m_focusCell default should probably be 0, or the initial description could go empty. Installing the accessibility factory also leaves the editor's constructor, and I have to check that it still happens before the chart is first queried.

A test should build the editor and query the chart's accessible interface. It should check that the role is Table with 64 children, that a cell's Name matches ColourChart::cellName, and that moving the focus cell with an arrow key changes which child is focused and selected. Then childAt at a cell's centre should return that cell, and tile widgets should still get TileAccessible.